Today everything that reaches the ModDMX module state goes through a `module()` member on Runtime, so Runtime is tied to the module's layout. Runtime should stop exposing that accessor while DMX, the firmware loader and the tests still reach the same state. It also has to keep building with the card-map header moved out of the kepdmx include path.

Every caller gets the ModDMX state through `runtime.module()`, `runtime_.module()` or `runtime->module()`. That covers DMX::Autoinit, FindCards, UniversesAvailable, DeviceAdr, DeviceName, InitCard, Send and Receive, LoadFirmware, the init, refresh and rig tests, the tick-allocation test and the benchmark. The reason is that Runtime owns the module and hands it out by member. I want the access to be a free function, `ModuleOf(Runtime&)`, declared next to the card map. Then Runtime's public surface no longer names ModDMX, and the hookup lives beside the data it exposes.

Adding a parallel free function and leaving `module()` in place would not achieve that, so every call site moves over. That includes the pointer forms, which become `ModuleOf(*runtime)`. Each of those files also switches its include from "kepdmx/card_map.h" to "card_map.h". The rig test picks up "rig/rig.h" and "card/latest_frame_sink.h", and the benchmark "rig/rig.h", in place of the old kepdmx33 headers.

Behaviour should not change. The existing init, refresh and rig tests, plus the allocation test, are what pin that down. They need to pass unchanged apart from the accessor.